The instrument panel keeps no record of what happens to the instrument link or of the operator actions that drive it. When someone later asks when the instrument dropped off, when it came back, whether the operator pressed the wake button, or which COM port was picked in the port dialog, nothing can answer them. We want these link changes and operator choices written, in the order they happen, to the same audit trail that the settings, lamp, power and lock actions now report to. Each link change should be reported once, not on every poll.

Today the connection supervisor tracks the link only for its own use. ActivityTimerTimer sets answered_ from !link_.CommsLost. NoResponseTimerTimer and NoDataStreamTimerTimer call MarkLost. BtnWakeInstrumentClick forces port selection and reconnects. A port chosen through SelectPort goes straight into port_.SetComNumber from three places: ConnectInstrument, EnsurePortOpen after a failed open, and OfferPortSelection. None of these leaves a trace outside the supervisor. The main form is getting an audit trail that the other handlers report to, so the supervisor needs a reference to it too, passed in through its constructor like the other collaborators.

My first thought is to reuse answered_ as the "link is up" state, but it does not fit. Its comment says it means answered since the last connect began or the link was found lost, and it is cleared on every MarkLost and probably on each reconnect attempt. Logging from it would repeat "connected" on each answer cycle. So I'll keep two separate flags that record only what the trail has already been told: whether the link is up, and whether it has ever been up. Going up when already up logs nothing. The first time up logs "connected", and any later time logs "reconnected". Going down logs "lost" only when the link was up.

The down paths differ. NoResponseTimerTimer is probably where the operator hears the instrument is not present, so when the link was never up since the last loss it should still log "not present". NoDataStreamTimerTimer has nothing new to tell when the link was already down. With DSR up, its own comment says the no-response watchdog reports the silence, so that path passes nothing and logs only a real loss. That is why the down helper takes the text to use when the link was never up, or none. One edge I should check: because the never-up case doesn't latch, a no-response timeout that fires again while the instrument stays absent will log "not present" each time. That matches what the operator sees, but it is worth confirming it is what we want.

For ports, I'll send every chosen port through one small helper. It reads the old port name before calling SetComNumber and then sends a setting event ("port", with old and new values). That stops the three call sites from drifting apart. It also means OfferPortSelection's early return, when nothing is chosen, logs nothing. The port-naming helper belongs in a link-audit header next to the stamp function the main form installs with SetStamp, so every event carries the link and port state. The wake button logs "reset" before it reconnects.

Beyond this file, the header needs the new reference, the two flags and the helper declarations, plus the audit include. The main form has to own the trail, declared ahead of the link members it is passed to, and hand it to the supervisor and the settings, lamp and power handlers. The supervisor test fixture needs a trail to construct against.

Tests should pin down the following. The first answer gives "connected". An answer after a loss gives "reconnected". Repeated answers add nothing. A loss from up gives exactly one "lost" whichever watchdog fires. A no-response timeout while never up gives "not present", and a no-data-stream timeout while never up gives nothing. A port chosen in the dialog yields one setting event with the right old and new names. Pressing wake logs "reset".